The naming around the image-number box is inconsistent. The control kinds are `number_box` and `number_label`, the panel field is `image_box`, and the widget header is `integer_edit`. All of these mean the same image-number field, which makes the layout, the window builder and the text-fit test harder to read and cross-check. The names should be unified so each one says "image number".

At present the layout enum names the edit field `number_box` and its caption `number_label`. The panel description and `CalcPanel` call the same widget `image_box`, and `MainWindow` builds it through `make_number_box`, which comes from an `integer_edit` header. I'm settling on `image_number_box` and `image_number_label` everywhere, since "number" alone is vague next to the result box. The enum already says "image-number box" in its own comment. This is a rename only. The control names, geometry and `IMAGE_NUMBER_LABEL` text stay as they are.

Several places have to follow. `ControlKind`, the `PANEL_KINDS` list and the `named` check in `panels_match_the_layout` need the new names. So do the builder switch and the `setBuddy` call. In the text-fit test, the `Panel` struct field `number_label` becomes `image_number_label`, and the row that checks `IMAGE_NUMBER_LABEL` fits its label uses it. The test's panel table initialisers probably use positional order, so they likely need no change, but I should check. The existing consteval check and the fit test should keep passing unchanged, and that is the evidence that nothing changes in behaviour.